The score window, like the name-entry, preview, about and main windows, fetches its pictures and colour strings from the resource catalogue by bare numbers: 999 for the window icon, 32 and 30 for the Clear and OK buttons, 34 and 35 for the background and text colours. Nobody reading the code can tell what those numbers refer to, and nothing ties the windows together when they share an entry. I want every window to refer to catalogue entries by meaningful names that come from one common place, without changing what any window shows.

Right now frmScore keeps a local array of button picture ids, {32, 30}, with a comment saying these are Clear and OK and that the hover picture is the next id. The constructor passes 999 to GetResPic for the window icon. It passes 34 to GetResStr for the back colour and 35 for the fore colour of lblName and lblTime. frmScrName has the same 999, 34 and 35, plus its own kOkButton of 30. frmPreview has its own kCloseButton of 16 and a colour string of 20. So the numbers are duplicated across files with only comments to explain them, and the OK button id lives in two places that could drift apart.

The fix is a shared header of named catalogue ids, CatalogueIds.h under qel::ids. It groups the names by kind (icon, bmp, str), and each file aliases that namespace as ids. I prefer this to keeping file-local constants. Local constants already exist in some files, and they are exactly what leads to two windows each declaring their own OK button. In frmScore the kButtonPictures array stays, because indexing by imgCmd position is still handy for the hover timer. It now holds ids::bmp::kClearButton and ids::bmp::kOkButton, in the same order, and its comment now maps each entry to imgCmd(0) and imgCmd(1).

The one edge case is the "hover is next id" rule. ShowButtonPicture presumably adds one to the normal id, so each named constant must keep the exact old value. A shared header is not enough if kOkButton became something other than 30. A test should check that each named id equals its previous literal, and that the score window still loads the same icon, button bitmaps and colours. The other windows, frmScrName, frmPreview, frmAbout and frmMain's command pictures, get the same treatment.